Scoring reports name the client, yet a newly written report is created readable by group and other users. A new report should be readable by its owner alone. A report that already exists should keep whatever mode the site gave it. If that mode cannot be applied, the write should fail and say so, not quietly succeed.

Today writeWhole picks the permissions up front. When the target exists it takes QFileInfo's permissions. Otherwise it uses owner read/write plus group and other read. It writes into a QTemporaryFile beside the target, calls setPermissions, ignores the result, and renames the file into place. So every new report is readable by anyone on the machine. On top of that, QFile::Permissions only carries the nine rwx bits, so setuid, setgid and sticky bits on an existing report are lost. A failed chmod also passes unnoticed.

I'll stat the target directly and keep st_mode & 07777 when it exists. For a new report I'll take the mode from the shared FileModes::Private helper for the target's folder, the same helper the other writers are switching to. That keeps the policy in one place. I'll apply the mode with fchmod on the temporary file's handle before the rename, and return the errno status if it fails, so a report never lands with the wrong rights. The pieces I need are sys/stat.h and the FileModes header.

A test should check that a new report ends up with the Private mode, that an existing report's mode, special bits included, is kept across a rewrite, and that the temporary file is not left behind.